The report's pay-table rows are spelled out by hand, duplicating the order the paying rows already have in the order `--pays` lists them. The two can drift apart. The rows should always follow that order, with Nothing last, from one place.

Today kRowsTopDown is a hand-written array of all kClassCount hand classes, from RoyalFlush down to Nothing. A static_assert with std::equal checks that kPayOrder matches its leading entries. That keeps the two honest, but it means anyone reordering or extending the paying rows has to edit both lists and rely on the assert to catch a mismatch. I would rather build kRowsTopDown from kPayOrder directly. An immediately invoked constexpr lambda can copy kPayOrder into a value-initialised array and set the last slot to hands::HandClass::Nothing. The array stays constexpr, so the renderers keep using it unchanged, and the static_assert has nothing left to check.

This relies on kPayOrder holding exactly the paying classes, probably kClassCount minus one, without Nothing. If it ever held kClassCount entries, its last entry would be silently overwritten by Nothing, and a longer list would probably fail to compile. A test should pin down that kRowsTopDown equals kPayOrder followed by Nothing, and that the text and JSON reports list rows in the same order as before.